The frmzb boundary-point window has two buttons, 输出图面注记及坐标 and 坐标连线, that do nothing when clicked. The first should read the point number text sitting at each vertex of a picked boundary polyline and write name-and-coordinate lines to the result file, marking vertices it cannot resolve. The second should take a coordinate text file, draw the line through its points, and optionally label them and insert point symbols. Lines that are not points should be reported rather than aborting the run. Both are needed to round-trip boundary data between drawings and coordinate lists.

Today only Command1, 5 and 6 of the frmzb window are wired in `RegisterBoundaryPointProcedures`, so Command3 and Command4 never run. FrmzbCommand5 attaches with `cad::AttachAcad(s)`, shows the host and takes the active document inline. On Esc it copies the body of `WriteResult` just to skip opening the editor, and it silently swallows a `FileError`, whereas `WriteResult` reports the failure with its path.

Both new commands plus Command5 need the same "host must already be running" step, so I'll pull it into a small helper. It attaches with `AttachReport::Silent`, shows the message "AutoCAD 没有运行或版本不符合！" when that fails, otherwise shows AutoCAD and returns the active document. This changes what Command5 shows on a failed attach; whatever the default report said before probably differs. For the Esc case I'd rather give `WriteResult` an `open` flag defaulting to true than keep two writers. Command5 then passes whether every vertex produced a line, so a failed write is now reported on the Esc path too.

For Command3 I show the hint to leave only boundary lines and numbers visible, then ask for the boundary. The outcome of the prompt decides Esc, not the pick point, because a pick at the origin is legitimate. If `PolylineVertices` rejects the entity, I print "选择错误!" and stop. The search radius is read as an integer with default 2, and I zoom to extents so crossing selections see everything. At each vertex a square of that half-width goes into a crossing-polygon selection filtered to text. Exactly one hit gives the name and recolours the text to 4. Zero or several hits give "无法确认" and leave the square drawn, so the user can find it. Lines are written as name,x,y.

Command4 asks for a .txt file and trims the answer, and an empty choice stops. The one case where starting the host is justified is when nothing is running: I warn, call `StartAcad`, and stop with the install hint if that fails. The file is read through `MapWindowsPath`, and a read error is shown with the file name. The separator is decided from the first line; if there is none, "数据格式不正确！" is shown and nothing is drawn. Lines lacking a numeric X or Y, such as headings or blanks, are collected with their 1-based numbers and shown once at the end. This must also happen on the early "N" and Esc exits, so a `finish` lambda runs on the "N", Esc and normal exits. Points are stored with the file's X as the vertex y, following the survey convention.

The polyline needs at least two points and is zoomed to its bounding box. The number question treats an empty answer or Y as yes. A zero text height keeps 4.0. Esc during labelling is checked with `KeyIsDown` before each point.

Tests should pin down the Command4 path. A file with a heading in its second line and a blank fourth line should draw one polyline with swapped coordinates, texts at height 4 and no symbols after answering "N". It should also list lines 2 and 4 in one message. A first line without a separator should draw nothing. For Command3, a rectangle with one text at a vertex, two texts at another and none at a fourth should give "无法确认" for the last two. A picked text instead of a polyline should open no editor. The header needs declarations for both commands.